The rain filter becomes very slow with long streaks at high density, and it responds badly while it runs. The progress bar only moves during streak layout, then sits still through painting, which is most of the work. Cancelling can take a long time because a band of rows is painted to the end before the cancel is checked. Painting should cost time in proportion to the pixels a streak actually covers. Progress should cover both layout and painting, and a cancel should be noticed quickly. The rendered image must stay exactly the same.

Today `paintStreak` walks every row of a streak between `top` and `bottom`, and for each row every column from `s.left` to `s.right`. It computes the projections `t1` and `t2` for each pixel to decide coverage. For a long diagonal streak that bounding box is mostly empty, so most of the distance tests are wasted. The cost grows roughly with length squared instead of with length times width. At high density with long streaks this dominates the run.

The streak is a capsule, a segment widened by `s.radius` with round caps. That shape is convex, so each row crosses it in one run of columns. I can compute that run directly. Away from the ends, the run is the slice of the infinite band around the line. Its centre is `s.ax + (pr - s.ay) * dC / dR`, and its half width is `s.radius * s.length / |dR|`, since `dC` and `dR` appear to be the unnormalised direction. Rows within `s.radius` of either endpoint widen the run by that cap's span, `ax ± radius` or `bx ± radius`. I add a pixel of slack on each side for rounding and clamp to `s.left` and `s.right`. The existing per-pixel test then runs unchanged on the narrower span. That matters: I don't want to replace the coverage test with an analytic one, because the output has to stay bit-identical. The narrowed span only skips pixels that are already farther than the radius. If the run is empty, which the `!(lo <= hi)` check catches and which also rejects NaN, the row is skipped. The division by `dR` needs a guard for nearly horizontal streaks. For those the caps and the band condition on `(pr - s.ay) * dC` have to carry the row. I need to check that case carefully against the full scan.

Progress is the second problem. `layoutStreaks` calls `beginPhase(0.8, max(drops, 1))` itself. The comment I'm writing says layout advances one step per drop, which is probably what it does now. Painting in `drawStreaks` doesn't advance at all. I'll move the phase start into `drawStreaks` and size it as four steps per drop: one for layout and three for painting, since painting is the larger part.

Both places need the same drop count, so I'll pull the existing single-precision formula out into a static `dropCount`. Layout then computes its count the same way as before. In `drawStreaks` I keep the count as `int64_t` so that `4 * drops` can't overflow. Each band advances `3*drops*(b+1)/bands - 3*drops*b/bands`. Those amounts sum to exactly `3*drops` whatever order the workers finish in, and no single band needs to know the total. `layoutStreaks` must no longer begin its own phase, otherwise it would reset the phase `drawStreaks` just started.

For cancellation, a band currently checks `context.cancelled()` only once, before painting its whole streak list. I'll check every 256 streaks inside the loop as well. Testing the flag per streak would add overhead for nothing; checking every 256 keeps the overhead small while bounding the delay. If a band returns early, its progress is never advanced. That is fine, because the run is being abandoned.

A test should render rain with long, steep, shallow and exactly horizontal or vertical streaks. It should compare the field pixel for pixel against the output from before this change, which catches any run that comes out too narrow. It should also check that progress reaches the full phase total after layout plus every band, and that a cancel during painting stops the run and makes it report failure.